Against a PostgreSQL records database, only connecting is bounded, by 3 s unless the address gives another time. A slow statement, a lock wait or a dropped network link can hang the program indefinitely, including history queries. Every statement should give up after a fixed time, and a connection that stops answering should be noticed and dropped within seconds. The header should document these limits.

OpenRecordsDatabase currently sets a PostgreSQL connect time-out of 3 s unless the address names another, and nothing else. Once the connection is open, a statement can run without end. If the server or the network goes silent, libpq probably waits on the socket until the OS gives up, which can take a long time. History queries share the same connection path, so they can hang as well. I want the limits as named constants in this header, kConnectLimit at 3 s and kStatementLimit at 5 s. That way the open code, callers and tests use one value instead of scattered literals, and the chrono types make the units explicit.

The open code then has to pass connect_timeout from kConnectLimit, still deferring to an address that sets its own value. It also needs a server-side statement_timeout from kStatementLimit, probably through the options parameter. Dead-connection detection at about 10 s probably comes from TCP keepalive settings, or tcp_user_timeout. I need to check which keywords the Qt driver forwards. The header comment must say the connect limit applies to each address of the host. Tests should check that a statement longer than the limit fails with an error, that an explicit connect_timeout in the address still wins, and that SQLite behaves as it does now.